Restyling a large document in the editor is slower than it should be. Today each styling pass decodes, styles and spreads the whole requested range in one go, and it allocates fresh buffers sized to that range every time. We want a big document to be styled in bounded pieces whose buffers are reused from pass to pass, so that restyling stays quick and memory use stays flat. Styles, line states and fold levels must come out exactly as they do now.

Right now `EspansoLexer::styleText` calls `styleUtf8` on the whole range `from` to `to`. That call decodes the UTF-8 into a new `Utf8Text` and runs `styleText` into a new `Styling`. When the text is not pure ASCII, `toUtf8Styles` then builds a new `QByteArray` of byte styles. All of these buffers are sized to the whole range and are thrown away afterwards, so every pass touches fresh memory. I plan to style the range in slices of about 64 KiB, each extended to the next '\n' so that every slice ends at a line end, and to carry `resume` forward from the last line's `endState`. For that I need variants that write into caller-owned buffers: `decodeUtf8ForStyling(utf8, out)`, `styleTextInto`, and a scratch object that the lexer owns. Its `styles()` hands back the unit styles directly when there is one code unit per byte. I keep the old value-returning functions as thin wrappers so existing callers do not change.

Edge cases to watch. `endsText` has to be true only for the slice that reaches the document length. `styleTextInto` must clear `lines` but resize `styles`. A slice with no line break after the 64 KiB point takes the rest of the range. While I am in the spreading loop, I will add an eight-at-a-time path for runs of single-byte units. Tests should check that slice-by-slice results match whole-text results, covering multibyte characters that straddle the 8-unit blocks and a trailing empty line.